When the server deletes a routine or a relation while this device still holds an unpushed edit to it, the mirror keeps the row, and the rows above it, forever. That edit can never be pushed. Deleted rows with local edits should instead show up as refused, so the user can see them and discard them. A row created on this device and not yet pushed must still be left alone.

Today removeTree deletes bottom up. A child under the removed row goes only when pending_sync is 0 and, via childrenOf, nothing is left under it. The row itself follows the same rule. The old comment assumed the pending row would be pushed, or refused, first. But the server no longer has the row, so the edit can never be pushed, and the pending row and every ancestor above it stay in the mirror. I am dropping childrenOf and the NOT EXISTS guards. For each descendant query, and then for the row itself, I first insert the pending rows into sync_dead_letters with the error 'Deleted on the server' and the current time, then delete only the clean rows. The ON CONFLICT clause uses COALESCE so an existing dead_at or last_error is kept.

There is one edge case. If the root row is pending and has no synced_at, it was created here and the server never held it. I return 0 early for that row, and also when it is not found. The header comment on removeAbsentRelations and removeAbsentRoutines needs rewording to match. Tests should pin four things: a clean tree is fully removed; a pending child is parked and stays while its clean siblings go; an existing dead-letter keeps its original error; and a locally created unsynced root is left untouched.